The test helpers that decide which programs the end-to-end suites run read the IMAGENOISE_TEST_PROGRAMS setting in more than one place, each repeating the rule that an unset or empty value means "none". That rule should live in one place so the helpers cannot drift apart. The "are these foreign programs?" wrapper should go, since it only restates the system check. The system helper's description should also say it can answer "native".

Today both program() and program_system() call std::getenv on IMAGENOISE_TEST_PROGRAMS and then test for nullptr or an empty string by hand. The two copies agree now, but nothing keeps them agreeing. If one is later changed, for example to trim whitespace, the suites could look for launchers in one folder while taking their system name from another. I want a single small inline helper that returns the folder, or nullptr when the variable names none. Both callers then only check for nullptr. Their behaviour stays the same: an unset or empty value still gives back built_path, or "native" from program_system(). Otherwise the launcher path and the trimmed contents of the "system" file are used as before.

foreign_programs() was just program_system() != "native". Keeping it gives two names for the same question, so I am removing it and letting callers compare the system name themselves. Any code that still calls foreign_programs() has to be found and moved to a direct program_system() comparison, and I still need to look at where that happens. Because callers now rely on the literal "native", the comment on program_system() should say it can return that value as well as the CMake system names. A test worth having checks that an empty IMAGENOISE_TEST_PROGRAMS behaves exactly like an unset one in both helpers.